Each game test fixture resets the shared game globals by hand, and each one resets a different subset. A test can leave a mode, score, pause or score table behind and change how later tests behave. Some tests undo their own changes at the end to cover this. I want every fixture to start from one complete, consistent fresh game state so tests stay independent.

Today HudTest::SetUp calls FakeReset and then sets CurrentGameMode to Easy, PlayPhase to Falling, and Countdown, Paused, Pinch, PinchBlink, Score and ShownHighScore to zero. It does not clear ScoreTable, so EveryTextAGameStartsWithIsWarmed clears it itself. The pair, resolve, playfield, phases, scores and loop fixtures each keep their own partial lists, and the loop tests even reset Score, ScoreTable, Paused and CurrentGameMode at the end of a case. That is fragile: any global nobody remembered carries over from one test to the next. I want one shared base fixture, GameTest, whose SetUp resets the fake platform and the whole game state together, so HudTest only derives from it and keeps what is specific to it: the fonts, PartsImage and NextPair.

The baseline the old code assumed has to hold in the shared reset. That means Easy mode, the Falling phase and zeroed counters, because the HUD tests rely on it. I should check that the loop's IdleGame can call the same reset function directly. A test should pin down that a score table written by one case is clear in the next case without a local reset.